The program-level hostile-files suite is meant to cover what others can put where the program reads and writes: a FIFO or a link in place of its events file or log, and configuration values that are paths. It also carries a test of page console output forging or overfilling the log. That test is about page content, not files. It is the only reason the suite needs a local HTTP server, the log header and a URL parameter on its request helper. Console-to-log behaviour should be covered once, at engine level, so this suite stays about files and configuration.

Today the hostile-files suite starts a TestHttpServer in initTestCase. The pageConsoleCannotForgeOrOverfillTheLog test routes a /console page and writes a request whose cloud_app_url points at that page, through the third parameter of writeRequest. The page logs one console error with an embedded CRLF and a fake timestamped line, then one message of about 8 MiB. The test waits for "after the big one" in the log and reads both the log and its ".1" copy. It checks that each file is no larger than Log::maxFileBytes, that "big:aaaa" reached one of them, that no line starts with "2099-", that every line is under 64 KiB, and that exactly one line mentions FORGED, with the CR and LF escaped.

The trouble is where this sits. The file's header describes a suite about files and configuration values, and everything else here runs without a network. This one test pulls in the server, log.h and a URL parameter that no other test needs. It also pays for a full program run to push megabytes of console text through a real page. The engine-level handler suite already drives pages directly, and it is where I am putting a test for console flooding and forging. The pages-and-popups suite's own console flood test is going away at the same time. So I want this behaviour tested in one place, not in three.

I could keep a thin program-level smoke check of console logging here, but it would still need the server and a page, which is the coupling I want to remove. I could also leave this test and drop the engine one. But the engine level gives quicker, more direct control over the console messages and keeps this file honest to its header. So I am removing the test outright.

Once it is gone, the rest follows. The header comment drops the mention of pages that write to the console. The includes for log.h and testhttpserver.h go, along with the m_server member and its start call in initTestCase. writeRequest goes back to two parameters and writes "about:blank" into cloud_app_url directly. I need to check that no remaining caller passes a third argument. I also want to confirm that helpers the deleted test used, such as served, readFile and logPath, are still used elsewhere, so I am not leaving dead code. logPathTakenBeforeStart still uses readFile, and logPath probably stays in use too.

The edge I most want to keep is the size cap with rotation. The old test checked both the live log and the ".1" copy against Log::maxFileBytes with a single message twice the cap. It also checked that a line with an embedded CRLF and a fake timestamp ends up as exactly one escaped line. The new engine-level test should pin both: no file over the cap, no forged line start, the forged text kept once and escaped, and the log still taking messages after the oversized one. If the engine fixture cannot exercise the real log file and its rotation, that part needs a look before this program-level coverage disappears.

Afterwards the hostile-files suite should build without the HTTP server and log headers. Its FIFO, link and path-valued configuration tests should run unchanged with requests that point at about:blank. Console coverage then depends on the engine suite alone, so that test has to cover everything this one did.